When a command request times out and the box replies to it later, that late reply is taken as the answer to whatever request of the same command code is pending next. This includes a different operation that shares the code. The second request can then finish with the wrong status or data. Late replies should be dropped, so that each request ends only on its own reply.

Replies carry their command code and nothing that names the request they answer. So once ExpireChannel times out a request that is still in the Sent state, whatever the box sends for it afterwards lands on the next pending request with that code. On the device side I plan to count, per reply code, the replies still owed by expired requests. HandleFrame will swallow one such non-event reply before dispatching it, and the counts reset when a new connection is attached. Events are never counted.

The test has to control exactly when the time-out fires, not wait on the time-out pool. It sets a long default timeout and then calls an ExpireCommand helper in the fixture. The helper casts to LinqoBoxDevice, reads command.armSequence under the device lock so the token matches the armed request, and calls OnTimerExpired on contexts[0] the way the pool would. The test should check two things. First, the first request ends with LinqoErrTimeout. Second, a late error reply sent back-to-back with the second request's own reply leaves the second request at status 0 with its own payload. I want it run both for the same operation and for two operations that share a command code.